The gauge transfer tests have no way to exercise a gauge that never answers or that never falls quiet, except by waiting in real time. The fake port used by the native and Wine tests never receives anything: every read returns nothing at once, and time does not pass. So the tests cannot check how the transfer behaves when the line keeps chattering past the quiet limit, or when a gauge replies only after a write. The fake port should run on a clock the test drives. Reads should cost believable line time or a time-out, and a test-supplied gauge should be able to reply to writes. That lets these cases run fast and deterministically.

Today FakePort records the calls made to it (open, apply, queues, timeouts, read) and the bytes written, and it can refuse one step on request. Its Read pushes "read" and returns 0 immediately. That makes retries count quickly, but it is all it can model. Nothing ever arrives, and no time passes. EmptyDirectPortInput measures its quiet limit against elapsed time, so a chattering line never trips it in the fake, and a gauge that answers after a write cannot be represented at all.

The direct port is gaining a pluggable DirectPortClock, with NowMs and Sleep, installed through SetDirectPortClock, where null means real time. So I give FakePort a nested Clock that reads and advances a static nowMs. The test installs both the device factory and that clock. I tie time to reads, because that is what the transfer's loops observe. An empty read advances 300 ms, matching the kWait300ms read time-out, and returns 0. A read that finds a byte advances 11000/4800 ms, one 11-bit character at 4800 baud, and returns one byte. I considered a separate tick per call, but charging time inside Read keeps the clock consistent with what a real port would cost without the test scripting timings.

Bytes come from two sources. `ready` is a queue that a test-supplied `gauge` callback fills; Write invokes that callback after appending to `written`, so a reply appears exactly when the transfer has sent its request. `chatter` makes every read yield 0x55, so a never-quiet line can be modelled. When chatter is on, `ready` is left untouched. Reset must clear ready, chatter, gauge and nowMs as well, or state leaks between cases. The header now needs <functional> for the callback and the direct_port header for the clock interface.

The tests should pin down two things: a chattering port makes the drain give up once the quiet limit is exceeded on the driven clock, and a silent port makes reads cost their time-out. They should also check that a scripted gauge's reply is consumed in order after each write. The tests' teardown must reset the clock to null so later real-time tests are unaffected.